Each callable's parameters are written only as a bare docstring text signature, such as "name($self, a, b=None, *, c=None)". The type stubs are kept by hand beside them, so a stub can drift from what the binder accepts, and the docstring carries no types. I want each callable declared once, in Python syntax with annotations, return type, static methods, constructors and read-only properties. From that one text should come the call binding, the text signature that inspect.signature reports, and the stubs, so that none of the three can disagree with the others.

Today read_signature takes an owner and a docstring. It finds the first '(' and ')', requires ")\n--\n" right after the close, and splits the inside on ", ". It skips parameters that start with '$', stops a name at '=', and after a bare "*" marks the rest keyword-only. A required parameter after a defaulted one, or a text that breaks the form, gives a Signature with kMaxParams + 1 positional, which every call refuses. The callable is named "owner.name". This works only because the text carries no annotations. Once types go in, "a: dict[str, int]" contains ", " and the split breaks it.

I replace read_signature with parse_declaration, which returns a Declaration: owner, name, an is_static flag, the text signature to show, and the Signature. A leading "@staticmethod " sets is_static. A text with no '(' is a property, and its name runs up to the ':'. A name that begins with a capital letter declares the class's constructor: the owner becomes that name, the name becomes "__new__", and it is static. Because of that capital-letter test, the caller probably has to strip any "Owner." prefix before parsing. I need to check that at the call sites.

Parameters are split by next_param, which cuts at the first comma at bracket depth zero and counts both '[' and '('. A default is found by " = " with spaces, and the name is trimmed up to the ':' or the " = ". I find the close with rfind(')') so that a ')' inside a parameter's annotation or default does not confuse the search. While reading, I build the shown text from the bare names, each default as written, and "*". The text gets "$self" first unless the callable is a module function or static, and a constructor shows the class name. This keeps the docstring's text signature equal to what the binder reads, without annotations. Until the parameters are read in full, the signature stays at the refusing kMaxParams + 1, so any early return still refuses calls. That covers a missing or misplaced ')' and a required parameter after a default. An owner of "?" leaves the callable name empty. That sentinel's exact use is unclear, so I have to keep it consistent with whoever passes it.

Around this sit a few small pieces. keep stores the texts in a static deque, because the method and type tables hold const char* pointers and a deque never moves its elements. fill replaces each "{}" with a core constant, writing bools as True/False. surface() is the record that a surface dump turns into stubs. The header, the docs comment in the callable-writing header, and every table row have to move from docstring text signatures to declarations.

Separately, BoundArgs::in_range now calls fit_int instead of repeating the long long, then unsigned long long, then too-wide logic. fit_int moves out of the JSON file into shared code. It also clears the error after an unsigned overflow, as before, so values beyond 64 bits still reach the int.__repr__ quoting path.

Tests should pin these down: annotated parameters with commas inside brackets, defaults carried into the text signature, keyword-only after "*", static methods without $self, constructors as static "__new__" shown under the class name, properties with no text signature, and a required parameter after a default giving a refused call. They should also check that inspect.signature matches the binder for a few real methods, and that in_range still accepts large unsigned values and quotes values wider than 64 bits.